WMF output drops the conventions stamp. When a picture is saved as EMF, SVG, PDF or PNG, the stamp ends up in the file: in the EMF header description, the SVG description, the PDF title or a PNG text chunk. A WMF file of the same picture carries nothing. Users who check which conventions made a picture cannot tell for WMF files. The stamp should be written into WMF files too, as a comment, whenever one is given. The other formats must behave as they do now, and the WMF drawing itself must stay the same.

Right now EmfCanvas and WmfCanvas are two separate Canvas subclasses that are nearly the same. Each keeps width_ and height_, a private Recording, and a Use(pen, brush) helper. Each overrides FillRectangle, Polygon and Text, and each has its own Finish. Only EmfCanvas takes a stamp. In PaintPictureBytes the WMF case builds WmfCanvas(width, height) and passes no stamp. To support the stamp I have to change the WMF constructor. At that point I would be copying EMF-specific plumbing a second time, so I want to merge the two classes first.

I could just add a stamp parameter to WmfCanvas and leave the duplication alone. The shape of the code points to something better. The canvas-level logic belongs in one place: skipping empty rectangles, skipping empty text or point sizes below 1, and the Width/Height accessors. What differs between the formats is only how they record. So I am adding a base class, MetafileCanvas, with a protected constructor that takes a polymorphic Recording. EmfCanvas and WmfCanvas become final subclasses that only construct, each supplying its own recording. Use moves into each recording.

One edge case: a recording's constructor can throw, and then its destructor never runs. EmfRecording therefore frees the emf track and handle table itself before it throws. The WMF recording needs the same care. WmfCanvas takes a stamp with an empty default. When the stamp is non-empty, its recording writes an escape record right after the header, using function MFCOMMENT (0x000F). PaintPictureBytes forwards the stamp, and its doc comment should list the WMF comment record. Tests should check three things. A WMF made with a stamp contains an escape record with that text straight after the header. A WMF made without a stamp has no such record. EMF output and the existing drawing records are unchanged.